The shutdown test for the file-transfer library listens with a bare UDP socket that never replies. The library now sends its logout only to a file server that answered the sign-in, so against a mute socket the test no longer shows that shutting down logs out. Today it checks only that some sync packet went out and counts logout datagrams straight after shutdown. The test should sign in for real against a file server that answers, wait until the server counts user 1 as logged in, and then confirm that shutdown ends that session on the server. It should still check that a second shutdown sends nothing and that a later sign-in starts fresh.

Right now the test binds a QUdpSocket on localhost and points the server list at its port. It drains the datagrams itself and decodes each one with the gbk-encoded key "k" to collect command numbers. After sign-in it waits for any datagram and expects CmdSync among them. After ShutdownTransModule it expects exactly kLogoutSends CmdLogout packets to be sitting in the socket. After the second shutdown it expects the socket to be empty. Nothing ever answers, so the library never really signs in.

That worked while the logout went out unconditionally. Now the logout goes only to a server that answered, so the mute socket gets no logout and the count check fails. Teaching the socket to reply would mean hand-building login responses in the test and copying protocol knowledge that already lives in the test file server. That server answers sign-in, tracks who is logged in, and counts the commands it has seen. So I'll start one with key "k" on localhost and give its UDP port to SetTransServerList.

With a real server, timing changes. Sign-in now needs a round trip before isLoggedIn("1") turns true, so I'll give that wait 10000 ms. The logout packets reach the server's own receive loop asynchronously, so I can't count them the moment ShutdownTransModule returns. I'll wait until seen(CmdLogout) reaches the expected total, up to 5000 ms, and print the actual count if it falls short. After that, isLoggedIn("1") should be false, which shows the server really treated the logout as ending the session.

The server lives across both loop passes, so its logout count accumulates. The expected total after session n's shutdown is (n + 1) × kLogoutSends. The old "socket is empty after the second shutdown" check can't be made the same way, because there is nothing to drain. Instead, at the start of each session, once sign-in is confirmed, I'll check that seen(CmdLogout) equals exactly session × kLogoutSends. That shows the previous second shutdown added nothing. The first pass's check, against zero, also shows that signing in sends no logout. A leftover limit is that the final pass's second shutdown isn't checked this way, since no later session follows it.

The file no longer decodes packets, so the Gbk, QNetworkDatagram and QUdpSocket includes go. The test file server header comes in instead. The test still calls ShutdownTransModule at the top to clear anything an earlier test left, and still runs two sessions so a fresh InitTransModule after shutdown is covered. It should pin down three things: a real sign-in, a logout count that grows by exactly kLogoutSends per shutdown, and the server no longer holding user 1.